The thru test for the MIDI-in cycle (ThruOnTheCyclePassesWhatItsKindsSay) sometimes fails for reasons that have nothing to do with thru. PipeWire now and then drops a period's worth of messages, so a row can come up short. The test should fail only when thru itself misbehaves, not when the system loses messages.

Right now, for each row, the test clears the peer, sends every message in `sent`, waits until `Heard()` holds at least as many as `row.want`, sleeps 100ms, and then compares. If PipeWire drops a period, the ASSERT on Eventually fails or the comparison comes up short. That is a flake, and it hides real thru regressions. To tell the two apart I want a plain client, `Beside()`, fed by the same port. If that client also missed messages, the loss came from the port and not from the driver's thru path, so the row should just be played again.

I'll wrap one attempt in `Played`. The attempt clears both listeners, sends, and waits for beside to receive `sent.size() - 1` messages, because the two parts of the system-exclusive message count as one. It then waits on Heard, stores the result in `got`, and reports whether it matches. The retry predicate is that beside saw fewer than `sent.size() - 1` messages. Eventually is no longer asserted, so a timeout falls through to the EXPECT_EQ on `got`. `Played` and `Beside` probably still need to exist or be checked.